The routine that turns a DIB into a TIEBitmap is one long function. It parses the header, finds the colour table, bit masks and pixel data, and then decodes every RGB depth and every YUV layout inline, with lambdas that capture everything around them. That makes it hard to read, review or extend, and its quirks (row orientation per layout, grey chroma for tiny planar images, how packed groups meet the image edge) are not written down anywhere. I want it reorganised into readable parts with those rules documented. Decoded output and accepted or rejected inputs must not change.

Today DIBToTIEBitmap does everything itself. It loads the header size, width, signed height, bit depth, compression and used-colour count, and rejects bad headers. It sizes the colour table (rejecting more than 256 entries), places the data after the table or after three masks for 16- or 32-bit bit fields, and defines a `colour` lambda for palette lookups. When compression is at most 3 it runs the RGB loop with a per-depth switch inside the row loop. Otherwise it treats compression as a YUV FourCC, asks YUVLayout for group sizes, checks the size needed, and decodes planar or packed rows in the same loop, with a `put` lambda guarding the width.

Nothing in this is wrong as such. The trouble is that the header parsing, the two decoding families and the per-row work all share one scope, so a reader has to hold about twenty locals in mind to follow any branch. The odd rules are also only implicit in the code: Y41P and cyuv flip the usual orientation, and the packed loop condition `x < width - 1 || (x == 0 && width == 1)` means a last column that begins a group of its own is not decoded. I want these stated in comments next to the code that carries them, without changing what they do.

My plan is a small struct that holds the parsed fields, the data pointer and size, and the palette lookup as a const method replacing the lambda. A reader function fills it and returns false where the old code returned 0. After that come separate RGB and YUV decoders, each with a row helper, all in an anonymous namespace. The public function reads the layout and dispatches on `compression <= 3`. I prefer this to only adding comments, because the lambdas' implicit captures are what make the code opaque. A class hierarchy per format would be too much for two families that share one header.

I need to keep several details exact. The 555 default masks must still be replaced only for compression 3 at 16 bits. Bottom-up rows still go to `height - 1 - r` when raw_height is positive. The 1-bit path stays a memcpy into an ieMono1 image. The YUV path still returns the bit count from the header. In the planar row, x never reaches width, so the width guard can go and the pixel can be written directly, but the grey fallback of 128 when cw or ch is zero must stay. The mask widths for 16-bit pixels move into the row helper. That recomputes them once per row, which is cheap and keeps the row function self-contained. The layout struct is value-initialised before it is filled.

The public signature does not change, so callers such as DIBToDibBitmap should need nothing. Still, I will check that nothing else in the file relied on the old locals.

Tests should pin down identical output before and after for these cases:
- 1-, 4-, 8-, 16-, 24- and 32-bit images, both bottom-up and top-down.
- 16-bit images with and without bit fields.
- A palette with a used count of 0.
- Every packed FourCC, including odd widths and width 1, so the edge behaviour is fixed.
- Y41P and cyuv with both height signs.
- Planar YV12, I420 and YVU9, including images smaller than one chroma block.

They should also cover the rejections:
- A header below the minimum size or larger than the buffer.
- A table over 256 entries.
- Too little pixel data.
- 24 bits with non-zero compression.
- An unknown FourCC.
- A height of zero or INT32_MIN.